The GUI tests for the cutter dialog use two helpers to let time pass. One is called `WaitFor`, and it takes a condition and a timeout. The other is called `PumpMs`, and it takes a number of milliseconds. The names do not match each other. `WaitFor` also reads like a plain blocking wait, but the tests depend on it to keep processing window events so that message boxes, timers and simulated input can happen. I want the two helpers to have a consistent pair of names that say what they do, used the same way in every test file.

In these tests, every wait on a message box, label text, selection change or timer goes through `WaitFor(predicate, timeoutMs)`. Fixed pauses go through `PumpMs(ms)`. Both are called from the main thread, and what the tests check only changes when wx events are delivered. That covers the BoxRecorder texts, the simulated mouse and key input, and the resize layout. So `WaitFor` must be pumping the event loop while it polls the predicate. The name hides this, and `PumpMs` describes the same kind of work in different words. A reader of `ASSERT_TRUE(WaitFor(...))` could easily take it for a sleep or a condition-variable wait. That would be a misleading idea in tests such as FileThatCannotBeOpenedIsReported, where the message box is only recorded while the UI thread keeps turning.

I'll rename them as a matched pair: `PumpUntil(predicate, timeoutMs)` for the condition form and `PumpFor(ms)` for the fixed-duration form. Both start with the verb that says the event loop runs, and the suffix says when it stops. I considered keeping `WaitFor` and only renaming `PumpMs` to fit it. That would keep the misleading word. Adding new names as aliases next to the old ones would leave two spellings in the suite for no benefit. A straight rename of every call site is simpler. Arguments, timeouts and assertions stay exactly as they are, so test behaviour must not change.

`WaitForState` also appears in these tests, for example `ASSERT_TRUE(WaitForState(STATE_READY))`. I'll leave it alone for now. It waits on a domain state rather than being a general pump, and renaming it is a separate question. The helper definitions probably live in the shared fixture header for `CutterDlgTest`. I still need to look there and rename them at their definition. Then I'll go through every test file that uses them: the error-reporting tests here, plus the about-box, mouse, keyboard, resize, wheel, file-argument, drop and close tests.

There is no new behaviour to test. The check is that the whole suite still builds, which proves no old call site is left, and that each test passes as before with the same timeouts. A search for the old names should come back empty, apart from `WaitForState`.